An HTTP exchange in progress cannot be cut short today. A caller that wants to shut down or give up has to wait for the transfer to finish or time out. The exchange should honour a stop request and end promptly as an ordinary failed reply, without throwing.

Right now HttpExchange takes a url, an optional body and HttpLimits, and it hands the whole transfer to libcurl. Once the transfer has started, the only ways out are completion or whatever limits bound it. A caller holding a stop request has no way to reach a transfer that is blocked waiting on the network. I'll give the header a StopToken parameter from base/Stop.h, defaulted like limits, so existing callers keep compiling unchanged. I'll update the comment to promise that a stop ends the exchange within a fraction of a second, as a failure.

In the implementation I'll register a libcurl transfer-info callback. It gets the token's address and answers nonzero when stop_requested() is true. NOPROGRESS must be turned off, or libcurl never calls it. The callback reads the token through a pointer, so the token must outlive the call, which it does as a reference parameter. The abort should surface through the existing error path as a failed reply, not as an exception.

A test should start an exchange against a peer that stalls, request a stop, and check that a non-Ok reply comes back quickly. It should also check that a default token leaves a normal transfer alone.